Large JSON replies are decoded on a worker thread, and when a decoder is set it is called there too. That decoder often builds values from its owner's data, as the objects manager does for listings. Today nothing prevents the decoder from running, or its result from reaching listeners, after the owner has shut down or the JSON manager has been destroyed. The decoder can then touch data that is already gone. Owners need a way to make sure that, once they stop, no decoder call is still running or can start. The destructor should give the same guarantee. Later replies must keep working.

Right now, handleReplyFinished sends big replies to QThreadPool::globalInstance(). The worker lambda holds a QPointer to the manager, the delivery, the buffer, the decode function and a copy of d->decoder. After decoding, it calls the decoder on the worker thread. It then posts the result back to the application object, where it is filled into the delivery. The QPointer only protects the manager itself. The decoder is a copied std::function whose captures point at the owner's data, and nothing stops it from running after that owner is torn down. The default destructor does not wait either, so a decode in flight outlives everything.

I want a small shared state that the manager and every worker task hold through a shared_ptr, so it outlives the manager. It contains a mutex, a wait condition, a generation counter and a count of decoders currently running. Each task records the generation when it is queued. Before calling the decoder it tries to enter. Entering fails if the generation has moved on, and otherwise it bumps the running count. Abandoning increments the generation and waits on the condition until no decoder is running. That gives both halves of the guarantee: no new call starts, and none still running survives past the return. The posted main-thread lambda also checks the generation, so nothing from an abandoned reply reaches listeners. I considered simply waiting for the thread pool, but that would block on unrelated work and would not stop calls queued later. The decoder is called without holding the mutex, so a slow decoder blocks only abandon, not other workers.

There is one edge case with ordering. Deliveries are released in finish order, so an abandoned delivery that never becomes ready would block everything behind it forever. So after abandoning, if any delivery is not ready, I clear the queue. The destructor calls the same public method. The objects manager's destructor and shutdown should call it before their data goes, next to cancelAllActiveRequests.

The test needs a reply large enough to be decoded away, so I'll factor the existing listing builder into a helper. The decoder blocks until released or until 300 ms pass, then records whether its owner was already marked dead. The test runs both paths, abandon and delete. It should confirm that no decoder used its owner after the end and that no responseObjectReady fires for the abandoned reply. It should also confirm that a later request, on the manager that is still alive, is still delivered.